The search now has the live analysis watch its board and be told of each stone put or taken, so it no longer compares every cell on each sync. The reference test's random walks still only write the board directly, so that watched path is never checked against the reference analysis. The walk test should cover the watched path as well as the unwatched one, so a missed or wrong incremental update gets caught.

The walk helper goes down to candidates of the generator or back up one ply, twelve steps per walk, writing game.board directly and calling expect_reference after each step that does not skip an occupied square. Every sync of the live analysis from that board therefore compares every cell. The search, by contrast, calls watch_live on its board and notes each change through note_live, so the sync looks only at the noted cells. A bug in that path, such as a missed note or a wrong handling of repeats or of overflow past MAX_NOTED, would not show in this test.

I'll have every other walk watch game.board, choosing by the parity of the variant counter that walk already receives, so both modes keep being compared. A small local place lambda writes the cell and notes it when watched. It covers the put, the take on the way back up, and the final restore loop. I'm not using the shared place(board, c, v) helper because it also notes the hash, and the hash isn't watching here. After the walk, watch_live(nullptr) has to run so later tests sync unwatched. Twelve steps keep the noted count well under the limit, so the overflow fallback still probably needs its own test.